Mesh files can only carry the nodes (table 4) and the elements (table 5). Boundary conditions and loads set on region edges therefore never reach the data file, and a mesh file holding tables 6 to 9 is refused as out of order. I want the mesh file to also carry any of tables 6 to 9, each with its title and numbered rows of numbers. They must be written when the mesh is saved and read back when it is taken in. The checks on order and numbering must stay as strict as now, and existing two-table files must still read.

Today MeshFile::Write emits table 4 (nodes), table 5 (elements) and the end mark "&". MeshFile::Read enforces exactly that sequence. It tracks the current table, and any header other than 4 first and 5 second fails with a message naming what was expected. After table 5, any header at all fails. At the end, `table != 5` reports a missing table. So the format has no room for anything besides the bare mesh. The mesh conditions the editor builds (supports, loads) now end up in `Mesh::Tables`, and they have no way into the file.

On the writing side I add a loop over `mesh.Tables` after the elements. It puts out a header "*N title" and then numbered items through `ItemLine::Format`, with each value rendered by `ItemLine::NumberText`, using the same width argument of 5 the element lines use. The numbering restarts at 1 per table. The end mark stays last.

Reading is the harder part. I keep the single ordering rule but widen it. While `table < 5`, the next header must be 4 and then 5, exactly as before. From 5 on, a header is in order if its number is greater than the current table and at most 9. That gives ascending, non-repeating tables 6 to 9 in any subset, including none. Old files keep reading unchanged. The error text has to say so. After table 9 only the end mark is acceptable. Between 5 and 8, "a later table or the end mark" is. The final check becomes `table < 5`, because the last table seen can now be anything from 5 to 9. I also stop the loop on "&" before table 5 is reached, so that case is still reported as the missing table rather than as a file that ended early. For a header above 5 I push a new entry onto `mesh.Tables`. Its title is whatever follows the table's digit on the trimmed line, trimmed again, so a rewrite reproduces it.

Items of tables 6 to 9 take their own branch instead of the fixed-width node and element parsing. Here the file format cannot know the column count. That depends on the target data format, and the check that compares item width, ranges, node and element references and load cases against it probably belongs in the transfer step (CheckTable), not here. So the reader asks only that each item is valid, numbered consecutively from 1, non-empty, and that every word parses through `ValueRule::ParseReal`. I store the values as doubles. I considered reusing the width check with a per-table width, but that would duplicate knowledge the data format already owns and would tie the mesh file to one format.

Edge cases worth pinning down: a table with no items is accepted. A repeated table (6 after 6) or a descending one (7 then 6) fails. A header after table 9 fails with "the end mark is". A gap in item numbers reports "item N expected". A non-numeric word is quoted in the error. Items in different rows of one table may differ in width at this stage. I need to make sure the `fail` helper also clears `mesh.Tables` (it resets `Mesh_`), so a half-read table list does not leak out.

Tests should round-trip a mesh with, say, tables 6 and 8 through Write and Read, comparing titles and values. They should confirm a plain two-table file still reads with empty `Tables`. They should check the rejections for order, duplication, a header after 9, bad numbering, an empty item and a non-number. They should also check that "&" before table 5 still yields "table 5 is missing".